The report structs and the render helpers follow two different naming habits. Report fields are PascalCase (Tool.Name, Run.StartedAt, Verdict.ExitCode, Note.Detail), while file-local render helpers are lowerCamel (writeHeading, writeVerdict, writeNotes), and neither matches the rest of the code base. The project's convention should apply everywhere: snake_case data members and PascalCase functions. The terminal page renderer has to keep producing exactly the same text after the report types switch to the new names. This is a pure naming cleanup with no change in behaviour.

Terminal::Page builds the human-readable report with a PageWriter. It calls three local helpers: writeHeading, writeVerdict and writeNotes. Between the verdict and the notes it calls WriteLayers, which is already PascalCase. The helpers read the report through PascalCase members: r.Tool.Name, r.Run.Platform.OS, r.Run.PrivilegeLevel, v.Status, v.ExitCode, note.Layer, note.Kind, note.Detail and so on. That makes this file a mix of two conventions, and the shared report structs use the one the project is leaving.

The root of this is the report header. Its structs (Tool, Platform, Run, Verdict, LayerResult, Note) are being renamed to snake_case members such as started_at, privilege_level, exit_code and budget_exceeded. Once that happens, every renderer that touches those fields stops compiling until it is updated. The HTML and JSON renderers need the same treatment. In those files I am also switching their local helpers to PascalCase (HtmlText, WriteField, WriteRun, WriteNote). I'm doing the same here so the three renderers stay consistent.

I am renaming rather than adding accessors or keeping aliases for the old names. Aliases would leave two spellings alive and defeat the purpose. The report types are plain aggregates, so a straight rename is the honest fix, and the compiler catches every missed use. Each edit is mechanical and keeps the formatting exactly as it is: the same format strings, the same 99 - n wrap width, the same badge and indent logic, and the same order of LAYERS and NOTES sections. The kClosing text also stays unchanged.

Two risks deserve a look. First, the new PascalCase helper names could collide with declarations in lv::render. WriteVerdict now also exists in the JSON renderer, and WriteLayers and WriteFinding are already shared names. The terminal helpers are probably in an anonymous namespace, as the JSON ones are. I need to confirm that, so that a local WriteVerdict taking a PageWriter cannot clash with another translation unit's function or shadow a header declaration. Overloading on PageWriter versus JSONOut would probably save a clash anyway, but I'd rather rely on internal linkage. Second, some members carry a type name as well as a field name, like report::PrivilegeLevel PrivilegeLevel and report::Platform Platform. Those needed qualification before. With privilege_level and platform that tension goes away. Any code that depended on the member hiding the type name needs a check.

Beyond this file, every other reader of the report structs has to move in step. That includes the layer writers, the finding writer, the code that builds the Verdict and Notes, and any tests that build Report values with designated initializers or field assignments. The WriteLayers implementation used here must read l.id, l.status and l.findings under their new names. One generated-looking member in the certificate struct, fingerprint_sh_a256, has an unclear spelling. I should check that name against its other users so the HTML and JSON outputs keep agreeing.

For tests, I want the terminal page for a representative report to stay byte-for-byte identical. That report should include a multi-line verdict sentence, an exit code, notes with and without a layer or field, and the empty-notes case that prints "nothing was skipped and nothing was left undetermined". If golden outputs already exist for the HTML and JSON renderers, they should pass unchanged too. A clean build with no leftover PascalCase field access is the main signal that the rename is complete.